The class that drives an FTP exchange is called FtpConnection, but it does far more than hold a connection. It logs in, negotiates TLS, queues and sends commands, retries, parses replies, keeps the transcript and runs data transfers over separate sockets. Its own methods talk about beginning, closing and securing "connections", which makes the class name read like one of the sockets it owns. I want the type renamed to say that it is the whole session, with behaviour left exactly as it is, so the code and its callers read clearly.

Today FtpConnection owns the command queue (commandQueue_, nextCommand_, retryCount_), the control socket, the data stage, the transcript and the login state. Its methods cover much more than a link to a server. login builds the USER and PASS sequence, onFeatReply picks the code page, beginTls and onAuthReply run the TLS upgrade, and continueAfterReply decides between giving up after three tries, pausing, sending the next line or ending the sequence. Inside that same class sit closeConnection, beginConnection, dialAddress and secureDataConnection, which really do refer to sockets. So "connection" means two things at once: the object and the control or data channel it manages.

That double meaning is the whole problem. A reader who sees FtpConnection::closeConnection has to stop and work out that the object is not closing itself. The object survives the close and can begin a new connection later. endWithout reports and then calls closeConnection, and refuseLine closes the connection and hands the refusal to the host. Neither of these ends the object's life. Renaming the type to FtpSession lets "connection" keep its narrower meaning, a socket-level link, which is how the method names already use it.

I could do more than a rename. I could split the class into a control-channel part and a session part, or rename the methods to avoid the word. Splitting would move state such as lineInFlight_, retryPausePending_, dataStage_ and the socket pointers across a new boundary. That is a risky change to mix with a naming fix. Renaming methods like closeConnection would be wrong, because those names are accurate once the type name stops competing with them. So I change only the class name and leave every member function name and body untouched.

The work is mechanical but wide. Every out-of-line definition needs the new qualifier, and these are spread over several files. They include the queue and reply handling (reset, unsendable, sendNext, onControlReadable, continueAfterReply), the TLS handling (beginTls, onControlSecured, certificateAccepted, tlsServerKey), the login code (login, folderFromPwdReply) and the core (the constructor, create, onMessage, onTimer, beginConnection). The constructor keeps the same signature: a ConnectionSource reference, an int tag and Deps. Beyond these, the class declaration, forward declarations, the host side that constructs or holds the object, and tests probably name the type as well. They still need a look and must move in step, or the build breaks. Whether source files should be renamed to match is a separate question I leave alone here.

The edge cases are about not changing anything by accident. The ConnectionSource type, the ConnectionPhase enum and the connectionTag_ member keep their names, because they describe the link and its configuration rather than the object. Messages posted through post(Msg::ContinueOperation, operationSerial_) and socket routing in onMessage depend on nothing tied to the class name, so they should be unaffected. Comments that say "the connection" mostly mean the socket and can stay as written.

For tests, there is no new behaviour to pin down. The point is that nothing moves. The existing suite should pass with only type references updated: login sequences, the retry limit in continueAfterReply, refusal of unsendable lines, the TLS certificate decisions, and PWD reply parsing in folderFromPwdReply. A clean build with no leftover mention of the old class name is the check that the rename is complete.